The Compare With dialog opens on top of the main window, at a default place, and does not take the keyboard. When a difference is activated, the record it names shows on its page in the main window, but the dialog may cover it. The user also has to click into the list before arrows or Alt+T work. The dialog should open beside the window where the screen has room, and start ready for the keyboard.

Today the CompareWithDialog constructor sizes itself to 680 by 520, stacks the note, the comparison panel and the buttons, and leaves both placement and focus to the window system. Because RecordActivated is connected to TMainForm::GoToRecord, the point of activating a line is to see the record in the main window. A dialog that lands over that window hides what the user just asked to see. I want to open it to the right of the parent's frame, eight pixels off, top-aligned. I do that only when the screen's available geometry has room for the whole width, and otherwise keep the default placement, since placing it partly off screen is worse. Narrowing it to 600 wide makes that fit more often. I use parent->window() so that a nested parent still measures the top-level frame, and I guard against a null parent or screen.

For focus, I give panel_->View() the focus in the constructor, which needs the differences_view header. A shown dialog still may not be the active window, so the caller should also call activateWindow after show. A test should check that the view has focus after opening. It should also check the dialog's position with a parent that has room to its right and with one that does not.